The SQLite dialect repeats logic that does not depend on the engine. It quotes identifiers with its own hand-written loop, though a shared exact-quoting helper exists for names valid on both engines. It spells out every column type, even ones like BOOLEAN, INTEGER and VARCHAR that every engine names the same way. It also implements index dropping and vacuuming with SQL that is not SQLite-specific. I want this common behaviour to live in one place, so the engines cannot drift apart and a fix reaches both. The SQL the SQLite dialect produces must stay exactly as it is.

Today `SqliteDialect::quoteIdentifier` unbrackets the name, wraps it in double quotes and doubles any embedded quote. That is what the header's shared helper promises: a name spelled exactly as the database spells it, double-quoted and valid on both engines. So I can call `quoteExact` on the unbracketed name. I'll check that `quoteExact` doubles embedded quotes the same way before relying on it. `typeName` is one long switch, and only five of its cases are SQLite's own: AutoInc, Float, Currency, Blob and DateTime. The rest (BOOLEAN, SMALLINT, INTEGER, BIGINT, VARCHAR/TEXT, CHAR, TEXT for Memo, VARCHAR(38) for Guid, and the UsageError for Unknown) are generic.

I could add a virtual hook on `Dialect` for each engine-specific type. That would mean five overrides per engine for what are just constant strings. Instead I'll give the base class a protected static helper that takes a small struct of those five names and handles the common cases itself. SQLite then passes "INTEGER PRIMARY KEY AUTOINCREMENT", "FLOAT", "NUMERIC", "BLOB" and "DATETIME", and PostgreSQL probably passes its own set. The helper uses `std::max`, so the base source needs `<algorithm>`.

`dropIndex` emits "DROP INDEX" plus the quoted index name and ignores the table. `vacuum` runs "VACUUM". Neither is SQLite-specific, so both become plain non-virtual members of `Dialect`. The SQLite overrides and their declarations go away. I'll also look at whether the PostgreSQL dialect carries matching overrides that now have to be removed, since a non-virtual base method cannot be overridden. If PostgreSQL differs anywhere, making the methods non-virtual would silently change its behaviour, so I need to confirm this before the change.

Tests should pin the SQLite output for every FieldType, since the contract is that nothing changes. That includes String at size 0 and above 0 (TEXT versus VARCHAR(n)), FixedChar at size 0 clamping to CHAR(1), AutoInc keeping its PRIMARY KEY AUTOINCREMENT form, and Unknown still throwing UsageError. For `quoteIdentifier`, tests should cover a bracketed name and a name containing a double quote. Tests should also check the exact `dropIndex` text and that `vacuum` still runs on a SQLite connection.